The statistics view has no volume per day, although log lines can now carry received and sent bytes. It should show the average daily volume, such as "12,4 MB". Old logs without byte counts should read "unbekannt", and records missing a volume should not pull the average down as if they were zero.

Totals already sums receivedBytes and sentBytes and tracks hasReceived and hasSent, and it offers per-day figures for seconds, cents and records. It has nothing for volume, though. If I divided the byte sum straight by the day count, a log that mixes old lines without volume and new lines with it would understate the traffic. So I will count the records that know both byte counts; a line carries both or neither. The per-day figure is then the average volume of those records times the number of records, divided by the days, which treats each record without a volume as an average one. A bare average per record would not answer the per-day question.

Edge cases: the result is nullopt when the day count is not positive or no record has a volume. The statistics text layer turns the no-volume case into "unbekannt". The product of the byte sum and the record count can pass 64 bits, so I compute in 128 bits, round half up, and clamp to the largest qint64. LogStatistics needs the record count and the result carried through. Tests should pin down an old log reading as unknown rather than 0, a mixed log being scaled up, and the rounding.